The writer's outl() takes a raw pointer and a length. It always copies outlreach bytes from that pointer, so each caller must promise that many bytes are readable and that the length is at most outlreach. Today only comments hold that promise, and each caller enforces it with its own padding arithmetic on plain char arrays. A short or badly placed buffer compiles without complaint and then reads past its end. I want the type system to make it hard to hand outl() a text that breaks the rule, while outl() keeps its speed: no added check or branch per line.

Right now outl(const char *s, size_t n) memcpys outlreach bytes from s and moves o on by n. The caller carries the whole precondition. The label tables work out their own reach as rows + (outlreach - 1) / 8 extra rows of 8 bytes. The answer memo is char[10][10][outlreach], so each of its lines is a full outlreach wide. Nothing ties a pointer to a buffer that was laid out this way, and nothing keeps n within outlreach. A runtime test of n in outl() is not acceptable. The comment there says such a test costs 2% of treekids' instructions, a branch for every line.

My plan is to make the precondition part of a type. I'll add a small class, outline, that holds a pointer and a size. Its constructor is private, and the only friend is a template outrows<R, C>. That template owns row[R + (outlreach - 1) / C][C], so the padding rule is written once, and line(k, n) hands out an outline for row k. outl() then takes an outline and reads bytes() and size(). I'm choosing a type over a templated outl or a static_assert at each call site so that no caller can build the pair by hand. The length n still comes from the caller's own table. The type only ensures the bytes are readable. It cannot check that n is within outlreach, and line() does not check that k is below R. Every member function is INLINED and constexpr, because the hot loops depend on these calls folding away like the writer's other calls do. labeltext keeps its constexpr constructor, and it now fills blank.row and colon.row.

Both callers need updating. labeltext becomes two outrows<rows, 8>. memo becomes outrows<100, outlreach>, indexed by 10 * x + y. Tests should confirm that the output bytes stay identical for the label and answer paths, including lines right at the end of each table. It is also worth checking the generated code to confirm the loops don't pick up a new branch or call.